When a widget's caption wraps and no longer fits vertically, the checkText report only says "cut (wraps past its height)". It does not say by how much the text overflows. The report should give the wrapped text height and the height the widget actually has, so each case can be judged and fixed without measuring it by hand.

In checkText, when the needed width is greater than x->width(), the code takes a bounding rect with the widget's width, a very tall height, and centered word-wrap flags with mnemonics. If the resulting height h is greater than x->height(), it reports a fixed "cut (wraps past its height)" message; otherwise it reports "wraps". Both values are already computed at that point. The message just throws them away, so whoever reads it cannot tell a one-pixel overflow from a caption that loses whole lines.

I am replacing the ternary with an if/else so the cut branch can build its message with QStringLiteral plus arg(h) and arg(x->height()), giving something like "cut (wraps into h px, has height)". The "wraps" branch and the other arguments passed to report (caption, need, x->width()) stay as they are. A check should confirm that a caption wrapping past its height now prints both numbers, and that a caption which wraps but still fits still prints plain "wraps". Anything that parses the old fixed text probably needs a look.